The turn phase is a bare integer: 0 means aiming, 1 means a shot is under way, 2 means the field is settling. The only place that explains this is a comment on the declaration. Tests across the suite compare and assign these raw numbers, which makes them hard to read and easy to get wrong. The phases should be named, and the tests should say which phase they mean.

Right now `turn_phase` is declared as an `int32_t`, and a trailing comment maps 0, 1 and 2 to aiming, shot under way and waiting for the field to settle. In the mirrored-turn tests I compare against `0` and `1` directly, for example `current_player == 1 && turn_phase == 0` in a lambda, and an expectation reads `turn_phase, 1` with the message "the shot left". The flight, round-end, turns and round-setup tests do the same, and some of them also assign raw values. I am giving each value a name as an `int32_t` constant next to the declaration, and the comment becomes prose above them. Because the variable keeps its type and its values, existing comparisons, assignments and any network or stored state behave exactly as before. A scoped enum would be the tidier design, but it would force casts wherever the phase is an integer, and the production code still needs a look for those spots. That is more churn than a readability fix deserves.

In this file I replace each literal with `TURN_AIMING` or `TURN_SHOT_UNDER_WAY`. I leave `current_player == 1` alone, since that is a player index and not a phase. No behaviour changes, so no new test is needed. The existing tests, rewritten this way, must still pass.